The crash-safety trial that kills a reindex at random moments currently relies on running the reindex command again to clear the leftovers. We want the browser itself, started headless on the data directory, to clean up and finish the work. That is the path real users hit after a crash.

Today the trial kills a reindex mid-run, checks that the table is either the old one or the new one, and then starts zeltool reindex a second time. That second run clears any half-written new file and completes the index. That proves the tool recovers, but users don't rerun zeltool after a crash. They open the browser. The engine test is moving the cleanup into locked opens of either kind, shared or exclusive, including unfinished index files. So I'll start src/app/zel with --headless and --data pointing at the directory. Then I'll assert that it exits with code 0, leaves no leftovers, and that the SYNONYMS.DB records match m_after.

The browser should finish the work only when the index files are incomplete, and otherwise only read. I'll say that in the comment. I'll use a plain QProcess on the stack through builtProgram instead of the startZeltool helper, since that helper probably targets only the tool. The 60-second wait stays, and the standard error stays in the failure message. I still need to check that --headless actually repairs a missing index and doesn't just open read-only.